Several buoy test files each carry their own copy of the helper that turns a buoy kind's text into a lower-case, hyphenated test row name, and the rectangle every kind reaches (-3.2 to 3.2 across, -6.2 to 3.1 down, in size units) is written out by hand in more than one place. If a kind's name or the drawings' reach changes, one copy can easily be missed and the tests stop agreeing with each other. Row names and the reach should each be defined once, beside the other shared buoy facts, with every test row keeping exactly the name it has today.

In the drawing test, an anonymous-namespace `rowName(long kind)` lower-cases `BuoyKindText(kind)` and swaps spaces for hyphens. Every data function uses it to build row names, and `routinesSetTheirOwnWidthAndFill` uses it as a failure message. The overlap test has the same body under the name `KindName`. The light-character test has a `KindName(code)` that subtracts one from a light code first. The night form test writes the expression inline. `strayPixels` builds its allowed rectangle from the literals -3.2, 3.2, -6.2 and 3.1, plus three pixels for line width. The overlap test keeps those same four numbers as a file-local `Reach` QRectF.

Nothing is broken yet. The risk is drift. These are plain facts about the drawings, and the header that already holds the expected colours and reach heights per kind is where they belong. It already sits in namespace `BuoyFacts`, which the drawing and overlap tests pull in with `using namespace BuoyFacts`.

So I'll put an inline `RowName(long kind)` and an inline const `Reach` QRectF in that header. The header is included by several test translation units, so both need external linkage without ODR trouble. An inline function and a C++17 inline variable give that. I considered a separate helper source file, but each test links on its own and the header is already shared, so that would be extra build plumbing for two one-liners. The header then needs `buoys/BuoyKinds.h` for `BuoyKindText`, plus `<QRectF>` and `<QString>`. Its comment should say the reach includes the topmark and that lines may stand a few pixels beyond. That is why `strayPixels` keeps its own three-pixel margin, now computed from `Reach.left()`, `top()`, `right()` and `bottom()`.

Some edges need care. The light tests work in light codes that start at 1, so they call `BuoyFacts::RowName(code - 1)`, fully qualified, because neither uses the namespace directive. Both also need to include `BuoyFacts.h`. The overlap test must drop its own `Reach` and not just shadow it. Under `using namespace BuoyFacts`, an unqualified `Reach` would otherwise be ambiguous between the anonymous-namespace one and the header's. Removing its `KindName` keeps one spelling of the rule. In the drawing test, the old `rowName` differs in case from `RowName`, so there is no clash. It simply becomes dead, and I remove it. The header comment can give the example "north-cardinal-stick" for kind 1, matching what the light test's old comment said for light code 2.

While I'm in the drawing test, the long `QVERIFY2` in `safeWaterRoundStripesMirrorEachOther` is reflowed to the project's formatter layout with no change in behaviour. Other files in the same pass get the same formatting treatment.

What the tests should pin down is that nothing observable moves. Every QTest row name must come out character for character as before, so anyone selecting rows by name on the command line still hits the same rows. The stray-pixel rectangle must be the same pixels as before, so `fillsStayInsideAtEverySize` passes or fails exactly as it did. A full run of the buoy, overlap, light-character and night-form tests, comparing the row names listed before and after, is the check I'll rely on.